The report command only produces the month table, the bet-type table and the ticket list. The per-day running profit, the trend figures and the category and cross analyses can be read only in the window. They should also come out of tamrel-report as tables for a chosen period, so they can be saved and processed further. The category and cross reports are requested as "category:DIM" and "cross:DIM1:DIM2".

The report header today declares only monthsReport, betTypesReport and ticketsReport, and the command recognises only those three kinds. The window already computes the racing days with their running profit, the trend figures and the dimension grids, so the reports should reuse that work: computeTrend from the trend analysis, and CrossDimension and CrossFigures from the cross totals. This header needs the cross totals include so it can take CrossDimension. I declare daysReport and trendReport over the ledger and a period, and categoryReport and crossReport over the ticket store. Category rows keep the window's order and include empty categories. Cross rows list only the pairs that have tickets, ordered by the first dimension, then the second.

Figures that cannot be computed become empty fields, not zeros. The day table carries the overflow flag from the trend.

The command's kind parsing has to accept the colon-separated dimension keys. It must reject an unknown key, an empty key, the wrong number of keys and the same dimension crossed with itself. Tests should pin each of those usage messages. They should also check that a period without racing gives only the header, as a success, for days, tickets and cross.